The step in substituteKeywords that repairs function names broken by the ring-operator keyword "o" keeps two parallel tables and a hard-coded count, which must all be kept in step. Adding a name means editing three places. I want one list to maintain, with identical output.

Right now the repair loop keeps `broken` ("cs", "ct", "md", "lg") and `repaired` ("cos", "cot", "mod", "log") side by side, indexed up to a literal 4. For each entry it rebuilds the damaged form as first letter, U+2218, second letter, and replaces it with the correct name. Each damaged form is simply the correct name with its middle character, the "o", swapped for the ring. So the broken form can be derived from the name itself, and the second table and the count can go.

I iterate over a single initializer list of names. I copy each into a QString, set index 1 to QChar(0x2218), and replace that string with the original name. This works only because every name is three letters with "o" in the middle. Any future entry has to follow that shape, and the existing comment already frames the loop that way. A test should check that "c∘s", "c∘t", "m∘d" and "l∘g" still come back as cos, cot, mod and log.